Drawing wide lines does more work per line than it needs to, and it uploads more data than the line program uses. Every end is converted to window space before clipping, even when clipping then replaces it. The values that change along the line are worked out again for each of the four corners, although the two corners at each end share them. Each corner also travels as a full layer vertex, with a texture coordinate the line program never reads. I want wide lines to cost less to prepare and to upload, with the same pixels on screen.

Today `WidenLines` runs `ToWindow` on both ends right after computing their clip coordinates, and only then calls `ClipLine`. When an end lies outside the frustum, `ClipLine` overwrites it with `Interpolate(...)`, so that first conversion is wasted. I want `ClipLine` to own the conversion. If neither end is outside, it converts both. Otherwise it converts only the ends whose mask was zero, after interpolating. That relies on `Interpolate` working from the other end's clip coordinates and not its window fields. I think it does, but I still need to check before moving the call.

Inside `WidenLine`, `CornerAt` runs four times. Each run takes the corner's major coordinate and computes t, 1/w, z, the four perspective-correct colours and the widened-viewport scale, then builds clip coordinates from X, Y and z. The quad is built along the major axis, so corners 0 and 3 share the first end's major coordinate and corners 1 and 2 share the second's. The `ahead` growth keeps that true, since it moves 0 and 3 by −towardsEnd and 1 and 2 by +towardsEnd. So colour, w, depth and the major NDC depend only on the end. I'll compute them once per end in a small value struct. A corner then needs only its minor coordinate mapped through the widened scale and multiplied by the end's w. The widened scale, the viewport scale pushed out by the margin away from the centre, also moves out of the per-corner path and is computed once per line. It is worth confirming in `MajorAxisQuad` that the two corners at each end really do share an exact major value, because the new code reads only `q.c[0][M]` and `q.c[1][M]`.

The growth step for the shader now sits in the middle of `WidenLine`. I'll lift it into its own helper so the function reads as building the quad, optionally growing it, then emitting the corners. It has to run before the corners are computed, as it does now, so the emitted corners include the growth.

On the layer side, corners go straight into a `LineCorner` array instead of being copied into `LayerVertex` entries with the quad's edge as texCoord. The edge goes into a parallel `LineQuad` array, filled once per corner and only when `linesCoveredInShader` is set. `WidenLine` writes into `&lineCorners[n]` itself, so the temporary array and the copy loop go away. Several other pieces have to follow. The ring upload splits into a generic byte upload plus the existing `UploadOutput`. Line attributes need their own pointer setup with a `LineCorner` stride, and the quads need a separate upload when the shader covers the line. `output` now only holds quads expanded to triangles and points, so it shrinks to six corners per four input vertices. Each ring buffer must then be sized to whichever is larger, the output or the line corners. `layer_state.h` has to include `wide_lines.h` for these types.

There are some edge cases to consider. A degenerate line makes the major-axis delta zero in the t division. I expect `WidenLine` to reject that before this point, but I should confirm it. Partly clipped lines must still produce window coordinates on the surviving end, which the new `!maskA` / `!maskB` branches cover. For y-major lines, `M` is 1, so `clip[M]` and `clip[1 - M]` swap roles. I need to check that the y-major shader offset still applies only to the edge's major coordinate.

A test should pin down that corner clip coordinates and colours match the old per-corner computation for x-major and y-major lines, with and without margin, and with a flipped viewport (negative scale). It should also cover lines clipped at one or both ends, and confirm the shader edge and grown corners are unchanged.